The updater can pull in libraries at start-up before anything limits where Windows looks for them, so a library could come from somewhere other than the system folder. Library loading should be confined to the system folder from the very start of every run.

Today `run_startup` begins straight with `create_owned_mutex` for the updater's own mutex. It then reads the caption, opens the engine's mutex and reads the install folder, and later shows boxes and the dialog through user32 and the ui and update modules. Nothing before that limits the library search, so any library loaded along the way is found by the default search. The restriction has to be the very first thing the run does, before anything could load a library. I'll make it a new first member of `StartupSystem` rather than a direct call inside `run_startup`. That keeps the sequence replayable: the recording fake can log it, and the test can show it happens before anything else. It returns void and has no exit code, so whether the real implementation can fail, and what it does then, still needs a look.

Because `StartupSystem` is filled by position, `WIN32_SYSTEM` and the test's `FAKE` both need the new entry first. The real side gets it from a library-search module. I'll also update the header comment on the whole run. The test should pin "libraries" as the first recorded step on every scenario, including the early exits for a second instance and an unreadable caption. It should also try the real restriction on the test process itself.